The benchmark's synthetic dataset is too small to show how the house page behaves at realistic scale, so its numbers say little about production load. Use a larger dataset. The "house page" line in the output should also show how many rows a page actually returns, so results from different runs and datasets can be compared and read correctly.

Right now the benchmark builds a dataset of 5 regions, 300 orgs and 30000 houses with seed 3. It passes the same values as command-line style datasetArgs, probably to a server or loader process, and builds a matching simdata::Config locally. At 30000 houses each org averages only about a hundred houses, so the house page query for the biggest org probably isn't stressed. I'm raising houses to 120000 in both datasetArgs and config. The two have to stay in step or the local Dataset won't match what the other side generates. Regions, orgs and seed stay the same.

The output label is a fixed "house page", which hides how many rows a page carries. I'll build the label from the smaller of data.HouseTotal(biggest) and kHousePageSize, because a page can't return more than its size or more than the org actually owns. That needs std::min with an explicit qint64 so the two operand types agree, and <algorithm> for it. It's worth checking that biggest now has at least a full page, so the printed count reflects a full page.